Every time the trusted certificate bundle is requested, the session encodes every certificate in Qt's default TLS configuration to PEM just to check whether that set changed. That costs work even when nothing changed. The bundle should be rebuilt only when the set changes.

Right now `trustedCertificates()` calls `extraCertificates()`. That helper walks `QSslConfiguration::defaultConfiguration().caCertificates()` and appends each one's `toPem()`. The result is compared with `m_extraPem` to decide whether the cached `m_trusted` is still good. So the cache check itself does the full PEM encoding on every call. I want to compare the `QList<QSslCertificate>` directly against a stored `m_extra` list. The certificates are encoded only when the bundle is actually rebuilt, after the system store file read through libcurl's probe. The empty case stays as it is: no added certificates leaves `m_trusted` empty, so libcurl uses its own store. I am updating the header comment to say that.

`extraCertificates()` goes away from the class, and `m_extraPem` becomes `m_extra`, which needs `QSslCertificate` included in the header. Any remaining callers of `extraCertificates()` still need a look. A test should pin down three things. Repeated calls return the cached bytes. Adding a certificate to the default configuration produces a new bundle that ends with its PEM. With none added, the result is empty.